The record terminator is defined twice: a bare length constant says 2, and the record assembler separately writes CR and LF by hand. Nothing ties the two together. The terminator bytes should be defined once, so the computed record length and the bytes actually written can't drift apart.

Right now the header declares record_end_length as 2, with a comment saying it is CR LF. response_record_length adds it on, and so does longest_record in the other file. assemble_record, though, writes '\r' and '\n' itself. If someone changes the terminator in either place, the static_asserts on longest_record and response_record_length keep passing. The length math would still be right for the old bytes, and records would come out shorter or longer than the table layout expects. The fix is to hold the bytes themselves in one constexpr std::string_view, record_end. Everything derives from it: the lengths use record_end.size(), and the assembler copies record_end.data() with memcpy. A string_view is constexpr-friendly, so the size still folds into the compile-time constants.

This needs <string_view> in the header. The other file probably needs <cstring> for memcpy, which I still have to check. Every use of record_end_length has to switch over; I should search for any I haven't found. A test should check that an assembled record ends in exactly CR LF and that its length equals response_record_length for finite, non-negative values.